The filter only understands 8-bit RGB documents. When a host hands it a 16-bit RGB image (RGB48), nothing checks the sample depth, so the 16-bit data gets treated as bytes or gets through in a way that gives wrong results. A host that does not fill in the depth field at all has to keep working as an 8-bit host. The filter should accept 16-bit RGB and produce results that follow the 8-bit pixel formula at full precision. It should refuse, with a clear message, any depth or mode combination it cannot handle, such as a 16-bit depth with a non-RGB48 mode.

Right now `runFilter` checks screen size, image size and channel count, then goes straight into `runProxyStage`. Nothing looks at `hostRecord->depth` or at whether `imageMode` matches it. The proxy stage allocates three byte mask planes through `allocatePlanes(kMaskPlanes, 3)`. `buildChannelMask` exports the float channel into `maskPlane(runData, c)`, and `measureAndNormalise` finds a `uint8_t` hi and lo and calls `normaliseBytes`. That is fine for 8-bit data. For a 16-bit image the masks would be truncated to bytes, and the deep render could not follow the formula closely enough. The formula's expectations depend on `maskMin`/`maskScale` taken from un-truncated values.

First comes a gate. I accept depth 0, 8 or 16. Zero counts as 8-bit, because a host without the field leaves it at zero. I also require that "16 bits" and "mode is `plugInModeRGB48`" agree both ways. So a 16-bit depth with plain RGB mode, or RGB48 mode with 8-bit depth, fails with `kMessageUnsupportedDepth`. It goes last in the chain of early checks, in the same `&& failWithMessage` shape as the others. Once the gate passes I record `runData->deep` so later stages can branch on it.

For the masks, I don't want two copies of the build code. I template `buildChannelMask` and `measureAndNormalise` on the mask element type, and let overloads of a small `normaliseMask` choose between truncating `normaliseBytes` and the float `normaliseClamped`. That requires `sampleRange` and `exportRegion` to have float overloads. I'm adding those next to the existing byte ones, and I'm moving the sample-rounding helpers into a shared deep-samples header. A `buildMasks` helper chooses `deepMaskPlane` or `maskPlane` per channel. For deep runs, `allocateDeepMasks` allocates float planes of `planeSize * sizeof(float)`.

The deep path also needs float adjusted planes. Allocating three more float planes would add memory at exactly the point where the pyramid scratch is being released. Instead I keep the scratch for deep runs and carve `deepAdjustedPlane` 0..2 out of it. To make that valid, the scratch must be at least `3 * sizeof(float) * planeSize`. The proxy is never larger than the sampled image, so raising `scratchBytes` to that bound costs at most a few bytes. On the 8-bit path the scratch is still freed as before. I need to confirm that the deep planes and this borrowed scratch are released exactly once. That is mainly a check on whoever tears down `runData`, since the adjusted planes alias the scratch and should not be freed individually.

Preview handling changes as well. `adjustMasks` now takes `forPreview` (the `showDialog` value), presumably so `adjustProxyMasks` can skip preparing preview pixels that will never be shown. After `ShowMainDialog` returns, `dialogConfirmed` calls `releasePreviewPixels()` so those buffers don't stay alive through the render. The flat-image and too-small handling in `adjustMasks` stays as it is.

For tests, the render must match an explicit per-pixel formula on a deep scene, both at an odd size and off the origin. The formula scales 0..32768 to 0..255, models truncation where the 8-bit path truncates, and rounds back to nearest on 0..32768. It should also check that there are no leaks and that `run->deep` is set. I also want refusal cases for mismatched depth and mode, for unknown depths, and for depth 0 acting as 8-bit. The test host needs fault injections for 8-bit row data handed over on a deep image and for over-range samples above 32768, so the port's validation is exercised too.